The logic in Clone::DrawFaceGroups that picks which texture a face group binds (the group's own texture when its index is valid, otherwise the default texture) is written inline. Other drawing code needs the same choice, so it should come from one shared place, with no change to how anything renders.

Right now DrawFaceGroups works out the texture name inside its loop. It starts from 1, which per the comment is the default texture the render state creates first. If group.textureIndex is at least 0 and below mesh.textureCount, it takes mesh.textures at that index. The result is compared against bound to skip redundant glBindTexture calls. I want that choice available outside this method, so I am moving it into a free function next to FacesEye that takes the mesh and group and returns the GLuint. I make it a free function rather than a Clone member because it reads only the Mesh and FaceGroup, not any clone state.

The behaviour must stay exact. That includes the bounds, which are inclusive at 0 and exclusive at textureCount, the cast to std::size_t, and the fallback of 1 for a negative or too-large index. Any other code paths that copy this logic probably should call the new function; I still need to look for them. A test should check an in-range index, index -1, and index equal to textureCount, the last two both returning 1.